The login and record tools can no longer rely on the service handing the log over as a descriptor with its answer. The client has to read the records from the log file itself. It also has to cope with two situations it handles badly today. First, the service may break off mid-request, for example because it was restarted. PAM needs to tell that apart from a refusal or a time-out so it can ask once more. Second, the log may be unreadable after the access was already recorded. That should still count as success, with a notice naming the file. When no service listens, the hint should name both sockets to start: `tallix-record.socket` and `tallix-login.socket`.

Today the fake service in these tests stands in for the real one as follows. It accepts one client and reads the request. It then creates a memfd, writes the log text into it, and sends the header line together with that descriptor through Io::sendWithDescriptor. The client reads the records through that descriptor and checks the sizes in the header against what it holds. The server's Connection is losing its logFd field and no longer includes log/io.h, so the descriptor handoff is going away. The client will read the log from a path it is given.

So the fake service has to change shape. Given a log path, it writes the log text into that file with O_TRUNC in the constructor, before any client connects. Its serving thread then only writes the header with Io::writeAll. The tests that expect records, takesTheRecordsAndWhatWasLeftOut and refusesRecordsTheLogDoesNotHold, pass logPath() to both the fake service and a RecordClient built with the socket path and the log path. Their assertions stay the same: one record back with 46 omitted, and "non valida" when the header claims more than the file holds. That shows the size check now runs against the file. I place the log under the temporary directory, as "Date.txt", next to the socket.

The PAM helper is getting a single retry within the login time-out, used only when the service broke off before answering. It should not retry on every failure. A refusal or a missed deadline may mean the service already acted, and a second request could record the login twice. The helper's own guard is a non-empty session id, which probably lets the service recognise a repeat. The client therefore has to expose whether the connection closed before a header arrived, through brokenOff(). I pin this down three ways. A service that accepts, reads and closes without writing, using an empty but non-null header, must set it. A service that answers "error 0 0 no" must not set it. givesUpAtItsDeadline must leave it unset as well, so a slow service is not mistaken for a dead one.

The first service's socket file stays on disk after its scope ends, and binding the same path again would probably fail. The second case therefore listens at socketPath() plus '2' and does not reuse the first path.

The opposite case is an "ok" answer when the log cannot be read. The access is recorded by then, so failing would push callers to ask again and record it twice. The client should report success with empty records and a notice that names the log path. listsNothingFromALogItCannotRead covers this with a service that answers "ok 23 0" while no file exists at logPath(). It checks that request() succeeds, that records() is empty, and that notice() contains the path.

Finally, the service now has a separate login door that only root can reach. The helper asks on Protocol::LoginSocketPath, so starting only the record socket is no longer enough to bring everything up. The error for a missing service must name both units in one command, "systemctl start tallix-record.socket tallix-login.socket", and still include the socket path. Since the tests now include fcntl.h for open and no longer use memfd, sys/mman.h can go. Whether RecordClient's default constructor still picks a sensible log path for the other callers needs a look in that class.